When entering the bootloader fails because the boot break goes unanswered, the table is left starting its old firmware and hears nothing for a while. An immediate retry, whether by a user or a script, then fails too. A failed attempt should leave the table ready to answer the next one.

Today enterBootloader resets the table with resetTable(false), sleeps kBootBreakPauseMs, and sends bootBreak(0). If bootBreak throws a KalderException, the exception goes straight to the caller. The table has already accepted the reset, though, and without the break it goes on to boot its old firmware. During that boot it does not listen. Anyone who retries at once gets a second failure that has nothing to do with the first cause.

I'll catch KalderException around bootBreak only, sleep for VelaTableComMisc::kResetWaitMs (the wait a reset normally gets), and rethrow so the error stays the same. I'm choosing this over adding retry logic inside enterBootloader because the caller keeps control of whether and when to retry. The new exception header needs including. A test should pin that a failing break still throws and that the simulated clock has advanced by kResetWaitMs before it does.